When a firmware update is interrupted mid-flash, the drive comes back without firmware and reports a different product ID. The controller should still know which drive it is from the record the update saved beforehand, and let the user retry. That record holds the description, product, PID, serial and current version. The confirmation should show the recorded description without a firmware level the drive no longer has, and offer the update from the recorded version. Nothing checks this recovery path today, and it needs to be pinned down.

The drive-road tests already drive the controller through a simulated installation and compare the panels it sends. None covers a bricked drive. I want a scenario, "bricked-plx.scn", in which the drive enumerates under scan PID 0x8000. Before driving, I write a DriveDataStore.ini under Ref with a [PLX] section, as the interrupted update would have left it. The test then runs to the confirmation panel, compares the panels sent, and asserts four more things. The description is "QV Travelkin (E:)  SN: PLX00001  " with the "v1.019" suffix cut off. The new version is 1.020. The log line reads "Confirm Update to QV Travelkin SN: PLX00001 from 1.019 to 1.020". The controller data holds m_isBricked, m_pid 0x2001 from the record, m_scanPid 0x8000, and the recorded serial. Checking both PIDs shows that the recorded product, not the scanned one, drives the device-table lookup.

The description check matters most. It is easy to pass through the recorded string verbatim, but that would show a firmware level the drive no longer has.

A second change is needed in teardown. DefaultControllerWork's destructor deletes the DriveMgr singleton whenever it created one. On this path the manager is probably torn down or replaced during the run, so by the time the work object dies, the singleton may be gone or may belong to another backend. I narrow the delete so it runs only if DriveMgr::Exists() and the instance's Backend() is our m_backend. Otherwise we could destroy a manager we don't own. Whether other owners of DriveMgr need the same guard still needs a look.